Code table loading (JPCODES.TXT and CODES.TXT) is too strict in one place and too forgiving in others. A row with a stray space or tab at the end of the line is rejected, though editors often leave one. If the game table is missing, or exists but cannot be read, the built-in table, which converts no byte, is probably used without a word. And a table saved as UTF-16 or with LF-only line ends gives a vague grammar error. Wanted: trailing blanks are accepted; only a missing file falls back, with a note saying so; every other problem stops the tool with a message naming its cause.

Today the parser treats anything after the right column other than ';' or the end of the line as a broken row. So "41; 61 " fails with "expected two hexadecimal digits". That is the commonest harmless edit artefact, and it stops a whole insertion. I want blanks (spaces and tabs) at the very end of a line to be dropped before the row grammar applies. That holds whether they follow the right column or a note. Blanks in the middle keep their meaning: "41; 61 62 ;" still fails with "expected two hexadecimal digits", because the parser reads the blank after 62 as leading to another byte pair, not to a separator. "41;\t61  ; x" still fails the same way. Only the end of the line is tolerated, so a row that means something else does not quietly change.

Selection is the larger gap. The current test is named for falling back silently. As far as I can tell, the code probably uses the built-in table whenever the file cannot be loaded, not only when it is absent. A directory named CODES.TXT, or a JPCODES.TXT the user cannot read, would then produce output that converts nothing. That is exactly the silent wrong-bytes outcome I want to prevent. So the fallback should happen only when the file does not exist. Even then the user gets a NOTE on standard error giving the table's name and the current directory, so they can see where it was looked for. Any other read failure becomes an error on standard output of the form "can't read the code table NAME: reason", with the system's reason text. The tool then stops before writing anything. Warnings go to stderr and errors to stdout, which matches how the other tools now report.

Two file-level forms deserve their own messages rather than a confusing line-1 grammar error. One is a UTF-16 byte order mark, reported as "is saved as UTF-16; save it as UTF-8". The other is lines that end in LF alone, since code tables use CR LF. I check both before parsing rows. A blank file and a file that holds only the UTF-8 mark must still parse as valid.

The parsed table should also carry its file name, so later messages can name the table that produced a conversion. The built-in table keeps an empty name, which lets a caller tell the fallback apart from a loaded file.

Other parts need a look. The insertion inputs and the SCF and CHTX tools are growing a shared form check and stderr warnings, and their helpers now capture stderr too. I have to make sure no fallback NOTE leaks into those tests' expected output unexpectedly.

The tests should pin down several things. A mixed input must parse with its row count and right-hand values intact: leading blank line, trailing spaces and tabs, a note with a trailing blank, a multi-byte left column, and no final CR LF. The table name must be recorded. Both the UTF-16 and the LF-only messages need exact text. For selection, the missing-file case must print the NOTE with the current path on stderr and nothing on stdout, and leave an empty name. A good file must produce no stderr output. A grammar error, a directory in place of the file, and, on non-Windows systems when not running as root, a file with mode 0, must each fail with their exact message. The permission case is skipped as root, because root reads the file anyway.